The Win32 task-allocator helpers call CoTaskMemAlloc, CoTaskMemFree and CoGetMalloc directly. Tests that link the plug-in's core therefore cannot make these calls fail or record them. We want every system call these helpers make to be swappable from tests, as the POSIX side already allows, so the failure paths can be exercised.

TaskAlloc, TaskFree and TaskSize go straight to COM. TaskAlloc returns whatever CoTaskMemAlloc gives back, so null means refusal. TaskFree passes its block, null included, to CoTaskMemFree. TaskSize asks CoGetMalloc for the IMalloc, returns 0 when that fails or leaves it null, and maps a GetSize result of -1 to 0. A test has no way to force the CoGetMalloc failure or an allocation refusal, because the calls are bound at link time. The other Win32 files are moving their calls behind win32::Sys() in the same way. I route these three through that table as well, rather than adding per-file hooks or link-time shims, so one table covers the whole Win32 layer. The table will need members with the matching signatures. That probably means checking that win32_syscalls.h declares CoTaskMemAlloc, CoTaskMemFree and CoGetMalloc.

Behaviour must stay identical with the live table. The IMalloc methods GetSize and Release stay direct calls, because they are interface methods and not system entry points. Tests should swap in a failing CoGetMalloc and check that TaskSize returns 0. They should also pin down that a refused allocation yields null, that null returns 0 from TaskSize early, and that the table is restored afterwards.